When a module refuses a write and several of our writes on that DGN could be the one meant, the refusal is kept open as "one of" until the others are taken. Because pending writes are sent again together about once a second, each new refusal again names several writes and may never settle. An open refusal also outlives its writes: sending a write again with other data leaves the old refusal standing. Refusals of two writes on one DGN should settle within a few resends, and a refusal should end when its writes change or are dropped.

Today `WriteAnswers` keeps each sent write with its DGN and only three leading data bytes. `Refusal` matches an acknowledgement against the writes on that DGN whose leading bytes agree. If one write fits, the refusal settles. If several fit, a `Refused` goes into `open_`, capped at `kMaxOpen`, and waits until `Answered` reports the others taken. The cause of the problem is timing. When the refused writes keep going out in the same second, each later refusal finds all of them still waiting and is "one of" again. Nothing in the current code breaks that cycle, and nothing ties an open refusal to the data its writes carried.

I will not serialize every write. Instead I add `MayGo(id, dgn, now)`, which holds a write back only while a refusal is open on a matching DGN (checked with `AnswersDgn`) and a write from another id still waits on that DGN. A write's own earlier copy never holds it back. `MayGo` calls `Expire` first, so a write whose answer time has passed stops blocking. `Write` will keep the first 8 bytes of its data, and each open refusal keeps the data its writes had when it was heard. `Sent` then drops any open refusal that names this id with different data. `ForgetRefusals` clears open refusals when the work they belonged to ends. `Answered` needs a look to confirm that a dropped write still ends the refusals naming it.

`WriteRefusals` gets a `MayGo` that decodes the item's DGN from its built message and lets the write go when decoding fails. The send loop probably needs to ask it before each write. Tests should cover a table of gate cases (no refusal open, the other write still waiting, the other taken, its answer time over, a different DGN) and a simulated slow module with once-a-second resends, where each refusal settles after a few rounds.